When a client presents the same token on every request, the Python verifier still looks up every signature in the chain in the signature cache on each call, comparing the wire's bytes again every time. Repeated verification of an unchanged, already-verified token should skip that lookup, while revocation and every other rule still run on each call.

Today `Verifier::verify` decodes the chain and then asks `cache_.find` for each slot, filling `known.verified`, `known.id_was_cached` and `known.ids` from what the cache returns. That lookup runs even when the caller has verified this exact wire before and still holds it unchanged. I want `verify` to take an optional description of such a wire. It would carry the revocation ids and the credential count. When the description is given, its count matches `chain.count`, and the cache is on, I mark every slot verified with its id cached, copy the ids in, and add `chain.count` to the hit counter through a new `count_hits` so the cache statistics stay honest. Otherwise the existing per-slot lookup runs unchanged.

I gate on `cache_.enabled()` because a verifier with the cache off must check every signature, and that is what its contract promises. A signature that verified once verifies forever. So skipping the cache only matters for rules the cache never covered, and the revocation pass still comes after this block. The Python binding holds the wire objects to keep their bytes and addresses stable, and it hands a copy of the description to `verify`. Tests should pin down four things: a revoked id still refuses a remembered wire, a mismatched count falls back to lookups, hits increase, and a cache-off verifier ignores the argument.